When another device deletes records, its sync files still hold their content, so the deletion never really erases anything. Devices rewrite their files into a snapshot after a deletion, and import must follow such a rewrite. Import must also give failure messages that name the device and file.

Right now ChangeImport::run walks a device's segments strictly in order. It stops at the first gap, and when a read fails it reports only "The sync folder can't be read." Once a device rewrites its segments 1 to n into snapshot-n and removes them, a peer that is behind finds the gap and never moves forward. So the loop has to take the next segment when it exists. Failing that, it takes the latest snapshot if its number is past what was applied. A file that vanished between listing and reading is the device rewriting itself, not a failure, so I only report a read error while the path still exists. The reason goes into failureText together with the device and the path, probably with the device's name from deviceName.

The transaction and the ledger update move into apply, which now takes the sequence. That way a snapshot can jump the applied number to n in one commit. Tests should cover a peer that is behind catching up from the snapshot, a segment that disappears mid-read staying quiet, and segments after the snapshot still applying in order.